The two expanded EHSI modes, expanded VOR and expanded NAV, each open with the same six drawing steps. The only differences are the box label ("HDG" or "TRK") and the direction they turn to: reference heading in one, magnetic track in the other. Because the sequence is written out twice, a fix or reordering made in one mode can easily be missed in the other, and the two displays would drift apart. The shared background should be defined once so both modes stay identical, with no visible change to either display.

Right now drawExpandedVor and drawExpandedNav each build a Rose at 230, 430 with arcRadius and pick a direction. VOR uses neighbours.irs.referenceHeading when headingValid(), and NAV uses neighbours.irs.magneticTrack when navHeadingValid(). Each falls back to 0 when its check fails. Both then run the same steps: startMode rotated by the negated direction, drawWeather, drawRangeArcs when weather or traffic is on, drawArcRose when valid, drawArcHeadingBox with the label, and drawSelectedHeading with true when valid. Only the label string and the direction differ.

I'll move that run into one private member that takes the rose, the label, the direction and the validity flag, and declare it in the header next to the mode functions. Taking valid as a parameter, rather than calling a validity check inside the helper, matters because the two modes use different checks, headingValid versus navHeadingValid. Each caller should keep deciding its own validity and pass the result in. The step order has to stay exactly as it is. In particular, drawWeather must come before the range arcs and the rose, because it is drawn underneath them. The boxed readout must still appear when the data is invalid, since drawArcHeadingBox takes the flag and presumably draws its invalid state. The mode-specific drawing keeps its place after the shared part: the course, the heading pointer in NAV, and the GPS track symbol. The local r stays for those later uses.

A test should render both expanded modes with valid and invalid data and with weather and traffic toggled. It should confirm that the output matches the current rendering, including the "HDG" and "TRK" labels and that the rose is left out when invalid.